The state vector's amplitudes are moving out of a plain std::vector of complex doubles into a dedicated container meant for very large buffers, and get_state() will return that container instead. The gate-kernel tests compare get_state() directly against the std::vector reference amplitudes they build, and keep copies of the state in that same type. Once the return type changes, those comparisons and copies no longer compile. The tests should keep checking exact, element-by-element equality of the amplitudes, whatever container the state uses, so kernel behaviour stays pinned while the storage changes underneath.

These gate-kernel tests treat the state as a Flat, the test alias for a std::vector of complex values. Several places depend on that directly. FixedFormsOnBasisStates and ControlledKernelLeavesStateWhenControlIsClear compare get_state() against a Flat with EXPECT_EQ. The lambda in EveryKernelFormMatchesReference returns get_state() as its result, and run_both assigns get_state() into out.plain or out.staged. expect_refused_unchanged and UnknownGateTypesAndShortCPMatrixAreRefused both snapshot the state into a const Flat before the call and compare against it afterwards. All of this works only because get_state() currently hands back exactly a std::vector.

The other code moving with this shows the return type is changing. The GPU stub now declares get_state() as returning StateVector rather than Matrix. The benchmark now takes a Tavro3::LargeVector<cd> and binds the result of get_state() with auto&. The result record's final_state is now filled with assign instead of being given a Flat. Once State returns that container, operator== against a Flat and assignment into a Flat probably stop compiling, because they are different types.

I want one explicit conversion at each call site that yields a Flat, and I want to keep Flat as the test's reference type. I could make Flat an alias for the new container instead, but to_flat, row_major and the gate matrices passed to the kernels are still std::vector-based (the GPU stub's signatures still take Matrix&), so that change would spread well beyond these tests. I could also add an operator== between the two container types in the test code. That is fragile with argument-dependent lookup and still leaves the Flat snapshots and the lambda's return type broken. A small flat() copy keeps every EXPECT_EQ comparing two Flats, and gtest prints mismatches the way it does today. I need to confirm that flat() exists in the shared test helpers, since the other test files use it too.

The conversion must keep size and order exactly, because these are exact comparisons, not tolerance checks. The refusal tests rely on the snapshot being a real copy, not a reference into the state: the before value must survive a throwing call untouched. Copying costs nothing that matters at these qubit counts. The empty-state case after take_state is checked elsewhere through get_state().empty() directly, so flat() only has to handle an empty input correctly and need not be special-cased. The throw-text and CP-matrix checks work on Flat matrices, not on the state, so they stay as they are.

The same wrapping has to go into the dense-kernel and state-vector tests and the QResult probability test, with matching changes to the fusion comparison helpers and the benchmark, alongside State's own return type. What the tests should keep pinning down is unchanged: the kernels produce exactly the reference amplitudes, plain and staged routes agree, and refused calls leave every amplitude as it was.